The attractor dialog sources have drifted from the project's formatting style. The trailing comments on the track range definitions are padded to a wider column than the formatter produces. Bring the formatting back in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

The header that declares the attractor track ranges aligns its trailing comments ("Intensity", "Red/Green/Blue", "Scaling", "Random Factor") at a wider column than the formatter produces. The same kind of drift is probably in the related dialog sources. Some calls and signatures there are wrapped earlier than the configured line width requires. A few one-statement function bodies are spread over three lines. Comment alignment in the command declarations is uneven. Nothing about the values is wrong. The intensity, tint, scaling and randomizer ranges keep their min, max and tick numbers exactly, and so do the spin steps.

I'll run the project's formatter rather than hand-edit, so the output matches what the check expects and doesn't drift again. Since this is whitespace only, there is no runtime edge case. The real risk is touching a value by accident, so I'll check that every token stays the same. A test needs no new assertions. It is enough that the build and any formatting check pass.